When the user switches to another language, the Qt standard texts (such as Cancel and the file dialog's Open) follow the choice, but the main window's title and the product description label do not pick up the language file's texts. They should come from the chosen language too, so the whole window reads in one language.

Today the language-change test writes a small Test.lng with only entries 0 and 1907. After Change_Language it checks that Qt's own strings turn Italian ("Annulla", "&Apri"). Nothing checks the product texts: the window title and the L_SW_Desc label. These are probably set once from the default catalogue and not refreshed on a language change. So I make Change_Language re-apply them from the loaded catalogue, in the same place that reloads the other texts. Patching each widget from its own caller would spread the rule around.

For the test, I extend the fixture's language file with STR1912 = Titolo and STR1913 = Descrizione. I take these to be the title and description entries. After the switch I assert that windowTitle() is "Titolo" and that the L_SW_Desc label reads "Descrizione". The existing return to English still runs afterwards, and its English checks should keep passing. The QDesktopServices and QDialogButtonBox includes are out of alphabetical order, so I sort them while I'm in the file.